The sync server caps only the total number of connections, so one client address can take every slot and lock everyone else out. Operators need a command-line option to limit the connections served at once from a single client address. By default that limit should be three quarters of the total cap.

Today the server's main parses --max-connections into opt.max_connections, checking it with ParseDecimal against SIZE_MAX and requiring n > 0. That total cap is the only connection limit an operator can set. The server side now carries a max_per_address option in ServerOptions, where 0 means three quarters of max_connections. Start rejects a per-address value larger than the total, so the command line only needs to parse and forward it. The usage text must also describe it, including the default.

I follow the pattern of --max-connections exactly and give the new option the same parsing and the same n > 0 requirement. A literal 0 is therefore rejected at the command line instead of silently meaning "use the default". A test should check three things: --max-per-address 0 fails as bad usage, a value above --max-connections makes startup fail, and a valid value actually limits connections from one address.